Output slots whose data begins with a header can start at addresses that are not 8-byte aligned whenever the payload size is not a multiple of 8. Every header-bearing slot should start on an 8-byte boundary while plain packed data keeps its tight layout.

Today AllocOutputBuffer places slot k at block + k * bytes. The image, IplImage and audio-signal allocators lay out their slots with the raw per-slot size in the same way. Matrix, Triangles3D, variable-size outputs with negative item counts, images and audio signals all carry a header at the start of each slot. An odd payload size therefore leaves some later headers misaligned. The fix is to separate the stride from the slot size. I will round the stride up to a multiple of 8, leave slotBytes and IOEltSizeBytes reporting the real payload size, and keep the Array, Text and Bytes layouts at stride equal to bytes because they have no header.

Padding can push a slot past the size limit, so CheckSlotBytes has to run on the padded stride. Sizes that are already multiples of 8 stay the same, and the 48-byte image header is unaffected. A headers-only IplImage slot grows from 164 bytes to 168. The test should check that Data(k) advances by the rounded stride for the header cases and by the raw size otherwise, while IOEltSizeBytes still equals the unpadded size.